The base64 and hex unit tests are not laid out the way the project's formatter wants. Running the formatter over this test file rewrites several lines: a few calls and loop headers run past the column limit, and some trailing comments in groups of expectations are misaligned by a column or two. That noise appears whenever anyone formats the tree or touches nearby code, and it hides real changes in review. I want this file to come out of the formatter unchanged, with the tests themselves doing exactly what they do today.

The file holds gtest cases for base64 and hex helpers. `MatchesCoreutilsBase64` loops over a braced list of sizes (0, 1, 2, 3, 4, 57, 1000, 4099) whose first line is too long. The `hex` helper calls `str_bin_encode_hex` with the input, its size cast to `ssize_t`, a 256-byte buffer and its size, all on one over-long line. In `Patterns`, a run of `EXPECT_EQ` lines carries trailing comments such as "unfinished" and "'?' inside a pair" that do not sit in one aligned column, and in `SeparatedForms` the "length / 3 >= size" comment is lined up with the "unfinished pair" group even though an uncommented line separates them. None of this is a bug. The lines simply do not match the formatter's layout.

I'll apply the formatter's own output rather than hand-tune the layout. I could wrap the regions in formatter-off markers or loosen the configuration, but that would leave a special case to maintain and would not stop the same drift elsewhere. Accepting the formatter's choices means the break before `size_t{1000}` in the size list, the break after `const ssize_t n =` in `hex`, and the comment realignment all come from the tool, so the next formatting run leaves them alone.

The edge case to watch is meaning. Only whitespace may move. The size list keeps the same values in the same order, the seed expression `static_cast<uint32_t>(n) + 11` stays as it is, the arguments to `str_bin_encode_hex` and the expected `-1` or `0` results stay the same, and the comment text stays word for word. Probably the formatter does not reach into string literals here, but I'll still check that no literal is split.

The same formatting pass probably touches sibling test and source files too, so I'll review those as a group. In this file no test needs to be added or changed. What should hold is that every case here passes exactly as before, and that running the formatter over the file afterwards produces no further difference.